When several instances run behind a load balancer, each hook run happens in the instance that got the request, and repeated deliveries are caught only by that process's own memory. Two copies of a delivery that reach two instances can both run. When a Redis queue is configured, background runs (hooks that neither stream nor capture output) should be stored in the queue. The client should get its answer only once Redis holds the run. Duplicates should be refused across all instances. A queue that cannot be reached, or a request too large to store, should get a clear error status.

Today `HookHandler::Run` always runs the command locally. It builds a `RunWaiter` when the hook streams or captures output. Otherwise it submits through `SubmitUnlessDuplicate`, which consults `deliveries_`, an in-process `DeliveryMemory` keyed by `hook::DeliveryKey`. That memory is per process, so it cannot see deliveries accepted by another instance. The process that took the request is also the only one that can run its command. The handler needs an optional `queue::Sender*`. It will live in the header next to `metrics_` as a const member, be null by default, and be forward-declared so the header does not pull the queue headers in. `NewServerHandler` has to pass it through.

Only runs that nobody waits for go to the queue. When `waits` is true, the client expects the command's output on this connection, and a run picked up later by some worker cannot give it back. So I branch at the top of `Run` when `queue_` is set and `!waits`, and leave the local path untouched otherwise. With a null queue, behaviour stays as it is now.

The tempting shortcut is to reuse `SubmitUnlessDuplicate`: check `deliveries_`, then send. That keeps the race between instances. Instead I pass the delivery key and `h.DeduplicateWindow` to `queue_->Send`, so the check and the store happen as one step in Redis. The key only exists when `hook::DeliveryID` yields an ID, so a kDuplicate result implies the ID is present, and dereferencing it for the log line is fine. I also pass whether `exec::LimitsOf(h).when_busy` is `kCoalesce`, so Redis can put the new entry in place of a waiting one. When `sent.replaced` is non-empty I log both entry IDs. The entry itself comes from `queue::EntryFor` with a wall-clock time in milliseconds taken from `system_clock`, since it may be read by other hosts.

The duplicate answer now has two callers, so its body moves out of `SubmitUnlessDuplicate` into a shared helper. It keeps the truncation to `kLongestIDShown`, the same log text and the `kDuplicateDelivery` body, and the local path keeps its exact behaviour. A second helper answers a queue that is unavailable. It logs the error, sets `Retry-After` to `kRetryAfterSeconds` and sends 503 with a short plain-text body. I still need to check that this constant is defined where the handler can use it.

The order of the answers matters. A duplicate is answered before the "triggered successfully" line and before the hook's response headers, as on the local path. Once the run counts as triggered, `SetResponseHeaders` applies the hook's headers, and then an unavailable queue gets its 503. A kTooLarge result gets a 413 with its own message and a log line naming the reason. Only a stored entry gets `SuccessHttpResponseCode`, when it is non-zero, and `h.ResponseMessage`. One log call in `operator()` is only reflowed.

Tests should pin down the following. A background hook with a queue calls `Send` with the right key, window and coalesce flag, and answers with the hook's code and message. A duplicate result gets the duplicate body. kUnavailable gives 503 with `Retry-After`, and kTooLarge gives 413. A hook that streams or captures output still runs locally even with a queue. Without a queue, duplicates are still caught by the in-process memory. A hook without a delivery ID sends no key.